When the preview is zoomed in so that the set's scene is shown larger than its canvas pixels, the layers are drawn directly from their source pictures and look sharper than the set's actual shots. The preview should match what the shots give out. Also, a composition should be redone when a source's picture reloads, even if the scene state is unchanged.

Right now ComposedScene::Draw composes again only when there is no target, the state differs, or the size changed. ObsWindow::ComposesWhileMoving uses the composition only while the placement keeps moving and the layers are steady. Every other frame is drawn directly. So when zoomed in, the preview resamples the layers' own pictures, while the set's shots enlarge the composed canvas, and the two show different detail. The state key is only the scene's drawn state, so it misses a replaced picture or a changed filter.

I want to give ComposedScene a way to force the next Draw to recompose, using a validity flag that Release also clears. Draw should check that flag instead of the target pointer. The caller then chooses one of three paths: kept, fresh (invalidate, then draw composed) when the screen scale along the larger axis is above about 1, or direct. The key mixes in a counter of source change signals. Tests should check that the direct and composed frames still mostly agree.